The audio thread works from the raw device array. Nothing tells the client when a wire is connected or removed. There is no prepared plan of the current patch for the processing cycle to follow.

Wanted: the audio thread runs from a plan built from the current devices and their wiring. It picks up the new plan at the next sub-block after any change. It never runs a plan that belongs to an older device list. Tests must be able to check that every sub-block actually ran through the plan.

Today `devices_` is the array the processing cycle reads, and it changes only under the lock. `Connect` and `Disconnect` set or clear `in.Source`, invalidate the wire rect and call `PatchChanged`, and nothing more. So the client cannot tell a wiring edit apart from any other patch change. `PatchChanged` probably also fires for ordinary edits, so hanging a rebuild on it would recompile far too often.

I'll give `NTCanvas` a `WiringChanged` hook and call it from both wire functions right after `in.Source` changes. The early returns (same source, or already unconnected) then don't trigger a rebuild. `TMainClient` overrides the hook and calls a new `Reschedule`. That compiles the list and wiring on the window thread into a `TScheduleSlot`, which the audio thread takes up at its next sub-block. Compiling on the audio thread would cost allocation and time inside the cycle.

A `devicesVersion_` counter, bumped on every change of `devices_`, stamps each schedule so one built for another list never runs. Every place that changes `devices_` (adding, deleting, delete-all, New, load) has to bump it and call `Reschedule`; I still need to check each one. `Scheduled()` exposes whether every sub-block since the last `Reschedule` went through the schedule, which is what tests assert after connect, disconnect and device edits.

The vocoder gets `MixBlock` so a block-wise path exists. A test should pin that `out[f]` equals what `Compute` publishes for each latched `in[f]`.